Batch jobs started from the task pane run invisibly. The user gets no list of running or finished jobs. Scripted checks of the window's state cannot see whether jobs are still open either. The state JSON should report the running jobs and the finished ones.

Right now startJob hands the job straight to JobRegistry, connects jobFinished to remove it, and starts it. Nothing keeps track of progress per job, so neither the task pane nor stateJson can tell anything about jobs. I'm routing starts through a JobLauncher owned by MainWindow and built in createTaskPane over fileCommands_. Its progress() gives the task pane a JobListView and lets stateJson add "jobs" and "jobsFinished" entries. The JSON shaping lives in jobsRunningJson and jobsFinishedJson, next to JobLauncher, rather than inline in stateJson. Reading the launcher's progress instead of querying JobRegistry directly means the report includes jobs whose results have not yet reached the views.

jobs_ starts as nullptr and only gets set in createTaskPane. stateJson therefore assumes the task pane already exists, which is probably true, but I should check the construction order. I also need to add jobsRunning() and hasOpenJobs(). Tests should start a job, confirm it appears under "jobs", and confirm it moves to "jobsFinished" once done.